The fast Huffman decoder is only checked against the JPEG library on small images read from one memory buffer. The real reader feeds the library 64 KiB blocks, and large images let the library switch to its own faster path, so neither how block ends fall nor that path is covered. In that setting the fast decoder can disagree about warnings: at the end of a scan it reports a few leftover bytes that the library may never notice. The fast decoder should give the same failures, warnings and pixels as the library whatever the source's block size.

Today Decode always uses jpeg_mem_src, so the library sees the whole file at once, and every layout in kLayouts is at most 70 pixels wide. The layout test and the damage test compare our decoder with the library's only in that case. The reader hands data over in 64 KiB blocks, so its blocks can end inside a Huffman code, between the 0xFF and 0x00 of a stuffed pair, or inside a marker, and none of that is exercised. The small images are probably also too small for the library to take its own faster path, so that path is never the reference either.

The real mismatch is in DiscardRestOfData. It counts every whole byte left after the last MCU as discarded, and warns when the data already ended at the marker. At a restart that matches the library, which counts every byte it skips. At the end of the scan it does not: the library's 64-bit bit buffer can take in up to 7 bytes of trailing junk without noticing, and whether it does depends on how far it had read ahead. The old damage case used 3 junk bytes, which happened to fit the old behaviour but cannot be a reliable promise.

I could try to model exactly what the library's buffer held at the end, but that depends on its read-ahead and on the source's block boundaries, and it cannot be reproduced from the decoder's own state. So I will give DiscardRestOfData a count of bytes that may go unnoticed: 0 from ProcessRestart, 7 from the last MCU in DecodeMcuMethod. It returns early unless more than that many whole bytes remain, so it reports only leftovers the library is sure to report too. The junk case then needs more than 7 bytes; 12 bytes of 0x5A before the end marker makes the warning certain on both sides.

For the tests, I need a source that gives the file in a fixed number of bytes per fill and, once it runs out, supplies a made-up 0xFF EOI with a JWRN_JPEG_EOF warning, as the library's own sources do. That needs jerror.h after jpeglib.h, plus <algorithm> for std::min. Skipping has to work across fills, so skip_input_data loops over chunks. Decode gets a chunk size that defaults to 0, meaning the memory source, so existing callers stay as they are. The layout test runs each scale with chunks of 0, 97 and 65536: a small odd size puts boundaries in awkward places, and 65536 matches the reader. The library reference stays on the memory source.

I also add two large layouts, one 4:2:0 at 700 by 520 and one 4:2:2 at 650 by 410 with restarts and optimised tables, big enough for the library's faster path and for more than one 64 KiB block. The damage test runs over those too, with chunks 0 and 61. One case does not hold up: 0xFF padding before a 0xFF 0x00. The library's byte reader takes it as a data byte, but its faster path reads it as a marker, fills the MCU from zero bits and lets the byte reader decode it again over what it stored, so which MCU keeps the stray coefficients depends on read-ahead. For that case I compare failure and warning only, using a per-case flag that says whether pixels should match.

The tests should pin down that, for every scale and chunk size, the fast decoder stays active, neither fails nor warns on clean files, and gives the library's pixels; and that on damaged files failure and warning always agree, and pixels agree wherever the library's result does not depend on read-ahead.